Crystal::FindPartners and Crystal::FindPartnersSparse each contain their own copy of the check that an ion's Ghi is not below the crystal's Ghi limit. The same error message and failure code sit in two places, so the copies can drift apart. The check should live in one place and still run for every ion, whether or not the per-ion random generator mode is active.

Right now FindPartners first asks `g.PerIon()` and, when it is true, hands off straight to FindPartnersSparse before doing anything else. That is the only reason FindPartnersSparse has its own copy of the `pOld >= ghiLimit_` test, which fails with `ExitCode::kBadInput` and the "Ghi ... below the Ghi limit" message. The two copies match today, but nothing keeps them that way. I am moving the per-ion dispatch to just after the check in FindPartners. Both paths then go through one validation, and I can delete the copy in FindPartnersSparse. It still computes `pOld` for its own search, and I will leave a comment saying the caller has already checked Ghi. The other option, keeping the check only in the sparse function and calling it from both paths, would be an odd split, because FindPartners is the entry point.

One thing still needs a look. If FindPartnersSparse is called from anywhere other than FindPartners, those callers lose the check, so I have to search for direct callers. The limit comparison written as `!(pOld >= ...)` also rejects a NaN Ghi, and that behaviour stays. A test should give an ion a Ghi below `ghiLimit_` with PerIon on and again with it off, and expect the kBadInput failure both times.